The colour-space test file no longer matches what the project's formatter produces. One trailing comment in the HSV case table is padded out of line with its neighbour, and the NaN/infinity declaration in the wild-inputs test runs past the line limit. Bring it into line so formatting checks stay clean, with no change to what the tests check.

In the HSV case table, the "negative hue wrapped" row pads its trailing comment with extra spaces. The formatter aligns trailing comments only on adjacent rows, and the row above this one has none, so this one should sit one space after its code, not in the same column as the "grey: no hue" comment. In WildInputsGiveBytes, the one-line declaration of nan and inf is too long for the configured column limit. The formatter's output puts inf on its own line, aligned under nan and still in the same const double declaration. I would rather run the formatter than hand-tune the spacing, so the result is exactly what a later run produces and does not flip back. The same pass is probably being applied to the other sources and tests, which show the same kinds of wrapping and comment realignment.

This is whitespace only. The values in the cases table stay the same, and so do the names, the in_range lambda and every assertion. Nothing new needs testing. The existing tests should compile and pass as before, and running the format check over this file afterwards should report no differences.